Only the program's own Copy button starts the timed clipboard clear today. If the password is copied from the password box another way, through its own menu, by selection, or by a drag, it stays on the clipboard indefinitely. On X11 it also stays in the primary selection, where a middle click pastes it. Every copy of the password should be cleared after the same delay.

At present the Clipboard interface only offers copy_secret, text and clear. frmMain records the copied text in strPanodaki only in cmdKopyala_Click, and starts the clear timer there. clear_own_clipboard wipes the clipboard only if it still holds that text. A copy made through the box's own menu reaches the system clipboard without frmMain learning of it, so nothing clears it. The X11 primary selection is never touched at all. The fix is to let the clipboard report secrets that land on it through a callback, on_secret_copied, with a flag for the selection. Polling the clipboard from the form would be the other route, but a callback fits better. The Qt backend can watch QClipboard::changed for data marked as secret, and the Win32 subclass proc already sees WM_COPY and WM_CUT.

The callback must not fire for our own copy_secret, or the Copy button would report itself twice. Each backend therefore keeps a copying_ guard. The interface gains selection_text and clear_selection, which default to empty and do nothing so backends without a selection still work. frmMain needs strSecimdeki, and the timer start is split out so both paths share it. The destructor resets the callback so it does not outlive the form. Tests with FakeClipboard should pin down two things. A copy made through the box, to either target, is cleared after the delay. Text the user copied in the meantime is left alone.